In the archive window, the Send Data, Receive Data, Send Form and Receive Form menu entries are disabled placeholders with no panel behind them. Users need working panels for exchanging data and forms, framed and laid out like the existing Backup and Restore panels.

In the archive window, only Backup, Restore and Setup Email have panel factories today. The four exchange entries map to nullptr, and the window test expects them to stay disabled. The new send and receive views need the same framing as the existing panels. Each needs a view named after the panel with "View" appended, holding a group box named with "Group", titled, whose layout carries the controls. They also need framed, selectable labels that show values under captions. This shared header already declares addUnderCaption and panelButton, so I am adding two more helpers beside them, titledPanel and valueLabel, instead of repeating that setup in every view.

titledPanel gets a QVBoxLayout forward declaration, because it returns the group's layout. valueLabel takes a line count that defaults to one, so multi-line values get word wrap and enough minimum height. ListEntries probably moves into the session code so the new views can reach it. The test should check that every menu entry is enabled, that each action shows only its own panel, and that every focusable control in all seven panels has a name and a caption.